On Linux the program only reaches MIDI devices through the ALSA sequencer, so anyone whose synth routing goes through a running JACK server cannot talk to the unit. The MIDI service should be selectable, ALSA or JACK, and remembered between runs in the settings file.

ProgramSettings reads and writes the MIDI section of the ini file, which covers the chosen input and output devices and their names, but nothing says which service those devices come from. To carry the choice from run to run, I want a midiApi_ member that defaults to MidiApi::kAlsa. readSettings fills it from an "Api" key in the MIDI section, using midiApiFromName. A name this build does not recognise falls back to ALSA rather than failing the whole read. Once the key has been seen, I note it in midiApiStored_. This follows the pattern verifyAfterWriting_ already uses with its stored flag.

For writing, I don't want a file that never named a service to gain an Api line just because it was saved. So writeSettings adds the key only when the value is not ALSA, or when the key was already in the file. That means a user who switches back to ALSA still gets the key rewritten. The write sits outside the device-name block, so it does not depend on whichever condition guards that block. The header needs the key constant, the accessors and the midi_api include. A test should pin four things. A file without the key comes back byte-identical after a save with the default. A "jack" value round-trips. An unknown name reads as ALSA. A stored "jack" reset to ALSA is written out as "alsa".